Trimming blanks from database text lives in the shell's text routines, yet attendance, employees and test code that have nothing to do with the shell depend on it. Some tests also hand-roll their own trimming. Blank-trimming should be a shared platform text facility that all callers use.

This test checks the audit row written when admin reaches the main menu. It trims the usuario and accion columns with shell::trim and includes shell/text_routines.h only for that. The same helper is used across attendance, employees and other tests. The punch list test trims the message box and its frame by hand with find_first_not_of. The browser tests use a local trimmed helper. Keeping trimming in shell ties low-level code to the shell layer. It also leaves three versions of one operation that could drift apart.

In this file I swap the include for platform/text/trim.h and call platform::trim. The expected values "admin" and "Ingreso sistema HORALIS" stay the same, as does the untrimmed acceso check. The platform version must trim exactly what shell::trim does. It also needs an optional set of characters to strip and a right-only variant, so that the test's hand-rolled code can go. Some callers, such as punch_store, still need pad_right from text_routines, so that header stays where it is used.